Table-to-TDF conversion runs on a single processor, so large tables convert no faster on a many-core machine. Conversion should be able to split one table across a caller-chosen number of threads. The TDF text must stay byte-for-byte the same whatever the thread count, including mixed line ends, title lines, and empty or short rows. The benchmark should report honest processor cost when several threads are used.

Today ConvertTable takes only the table and walks it on the calling thread. To use more processors I would cut the table into byte ranges, convert the ranges concurrently, and join the results. The output is ordered curve by curve and then row by row, so each part probably has to produce per-curve fragments that are concatenated in part order. The hard part is the cut points. A cut can land mid-line, between the CR and LF of a CR LF, or inside a quoted title line. Each part must therefore start at a real line start and treat CR LF as one end. With many threads on a small table, a part can also be empty. The header line must still be read once and shared by every part.

The test builds a table of 60 rows after a title and a header. It cycles through CR LF, LF, CR, an inserted title and blank lines, and it gives rows zero to five extra cells. It first checks that the one-thread result is ok and has more than 100 lines. Then every thread count from 2 to 64 must give identical text, which forces cuts into every awkward spot. The fuzzer should also vary the part count, from one to four, by table length. The benchmark's per-thread CPU clock would miss work done on worker threads, so it should switch to process CPU time and print the processor count.